The simulated drive used by the tests manages socat through a Qt process object. When the test process dies abruptly, socat can probably be left running. stop() may also have to wait for the serving thread to notice it should quit. Tests also need to know how many replies the drive actually put on the line, including spoiled ones. I want socat's lifetime tied firmly to the fixture, a prompt shutdown, and a replyCount() accessor.

Today start() builds a QProcess for socat with two linked raw ptys. It waits up to 5 seconds for it to start, then reads stderr for up to 10 seconds until socat reports "starting data transfer loop". stop() and dropLink() terminate or kill it through QProcess with 3-second waits. That drags a Qt process object, and probably its event-loop assumptions, into a helper that otherwise works on plain fds and a std::thread. It also cannot make socat die with its parent. I'll replace it with a plain pid. startSocat() forks and execs socat, using prctl so the child dies if we do, and still waits for the data-transfer-loop message before checking the links. endSocat(signal) signals and reaps it with waitpid. stop() sends SIGTERM, and dropLink() sends SIGKILL to simulate a lost link. A pid of -1 means there is nothing to do, so both calls must tolerate it.

For shutdown I add an eventfd, m_wake, created in start(). stop() writes to it before joining, and it is closed with the other fds. serve() has to include it in its poll set so it returns at once rather than on a timeout. I also add m_replyCount, bumped under m_mutex each time a reply is written. A spoiled reply counts, and a reply split into pieces counts once. I still need to decide whether clearRequests() resets it. Tests should pin down the count across normal, spoiled and split replies, that stop() returns quickly, and that dropLink() leaves no socat behind.